If the connection an image list was opened on drops, closing that list fails every time. The list is then never freed and the open-handle count never goes down. Closing a list whose connection is already gone should succeed and release it. The server has lost that list anyway.

Today pgn_close_image_list sends a close request for the server-side list and deletes the list only when rc comes back STS_EOK. If the connection sh->conn was lost and re-established after pgn_open_image_list ran, the server's handle in list->server_list no longer refers to anything. The close probably fails on each retry, so the list object leaks and the caller can never get rid of it. I want to record the connection generation at open time, next to the other fields set there, and compare it at close with ost_req_conn_generation(sh->conn).

I can't treat every close error as success, because a real server error on a live connection still has to be reported. Forgiving an error only when the generation differs keeps that distinction. It also means the list takes the existing delete path, and I log a warning there. The list struct needs a conn_gen field. I still need to check that the helper exists and that the generation bumps on reconnect. A test should drop and restore the connection between open and close and expect STS_EOK with the list freed. A second test should show that a server error on the same connection is still returned.